The HTTP downloader promises never to wait, but a large POST body or a fast, large response can still tie up a single call of the message pump and starve the other transfers. Every transfer should make only small, bounded progress per pump call, with POST uploads sent gradually as the connection accepts them.

The header comment says each transfer moves one step per ProcessHttpDownloads call. Those steps are sending the request, reading the status line, reading one header line, and then moving the body into a file or memory block. It puts no limit on how much one step may move. Probably a POST body goes out together with the request in one go, and body reading drains whatever is available. With up to 100 transfers sharing the pump, one big upload or download can then dominate a call. I could loop inside a step until the whole body is sent, but that is waiting in disguise. Instead I will cap each step at a fixed byte count, which I will call HttpStepBytes, for both sending and receiving. I will also track how much of the POST body has gone out, so the next step resumes from there.

Edge cases: a send that accepts only part of a chunk or would block must leave the offset in place and retry later. A zero-length body should go straight to the status line. A body that is an exact multiple of the cap must not stall or send an empty step. The header comment needs updating to state both behaviours. Tests should check that a POST much larger than the cap arrives intact, that no single step moves more than the cap, and that other transfers keep progressing in between.